With a server now able to handle several requests at once in one process, two requests that write to the same SQLite file can collide at the start of their write transactions. Writers within one process should wait their turn for that file, so concurrent writes run one after another rather than failing.

Today `begin` issues BEGIN IMMEDIATE for a write and BEGIN DEFERRED for a read, and relies on SQLite's file lock alone to order writers. Between processes that is the intended design. But with a serve command, many connections in one process probably contend for the same file's write lock, and they would get busy errors or spin on a busy timeout. An in-process mutex per file path lets those writers queue cleanly. Each connection holds a shared handle to that mutex, and SQLite's lock still covers other processes. Reads keep BEGIN DEFERRED and take no gate, so they are not serialised behind writers.

In `begin`, I take the gate in a local `unique_lock` and move it into `writing_` only after BEGIN IMMEDIATE succeeds. If the statement throws, the local lock releases the gate. `commit` and `rollback` unlock whenever `writing_` owns the lock, even when SQLite has already left the transaction. Otherwise a failed write would leave the gate held for good. The header needs the gate and lock members and a constructor that looks up the gate for the path. A test should run two connections on one file from two threads, both writing, and check that both succeed one after the other. It should also check that the gate is free again after a rollback and after a `begin` that throws.